The Contest tab on the evaluations page is an empty placeholder. It needs real content, and that content needs a way to let the user pick a file to write to, such as an export. Today the platform layer can only ask for a file to open, not one to save, and a save prompt needs to be testable without a real dialog.

The platform header offers only TOpenDialog, a small struct holding title, filter and initial dir. Its Execute() fills FileName. It also has an OpenDialogHook that tests can install so that no real dialog appears. There is nothing matching it for saving. The contest tab will probably need to write output, so I'm adding a TSaveDialog with the same shape plus DefaultExt. Callers then use the same field-then-Execute notation. I won't add a mode flag to the open dialog, because that would blur two distinct intents.

In the implementation I set AcceptSave and AnyFile and pass DefaultExt to setDefaultSuffix. That way a typed name without an extension gets one. A non-empty FileName is preselected. The Filter string goes through the existing QtFilter conversion.

It gets its own hook, SetSaveDialogHookForTesting, so that open and save stubs don't interfere with each other. When the hook is set, Execute() returns the hook's answer and never builds a QFileDialog. A test should pin that bypass and the FileName the hook hands back.

The Auswertungen page also has to embed the new contest tab into TabSheet5 with a zero-margin layout.